When an ANSI name or value has to pass through UTF-16 (for example, because it holds a pair that names no character), `Text::Given` converts it into a scratch string and then copies the result again into the caller's storage. The second copy does nothing useful, and the "did it go through?" check that guards it relies on a side signal that is easy to misread. I want the ANSI path to put its result straight into the caller's storage, or leave it as the caller's own bytes, with results identical to today for all four encodings. `Given` and `ToAnsi` should also be easier to read.

Today `Given` always converts into a local `through` string with `ThroughUtf16`. The returned view either points at the caller's `ansi` bytes or into `through`. For names it is then trimmed of blanks and line breaks. In the `kAnsi` case, if `through` is non-empty, the trimmed text is copied into `*storage` so that `*units` outlives the function. The other encodings read the trimmed text and build their own result in `*storage`. So on the ANSI path, text that needed conversion is written twice. Whether to copy depends on `through.empty()`, which stands for "the view points into `through`". That only holds if `ThroughUtf16` leaves the string empty whenever it returns the caller's bytes.

The fix I prefer is to let `ThroughUtf16` write into `*storage` directly when the encoding is ANSI, and into `through` otherwise. Trimming only narrows the view, so it still points either at the caller's bytes or into `*storage`. Both outlive the call, and `*units = text` is enough. The copy goes away, and so does the dependence on `through.empty()`. I considered keeping the copy and changing only its condition. That would still leave two buffers and a second write for no gain. For UTF-8 and UTF-16 the intermediate must not be `*storage`, because `AnsiToUtf8` and `Utf16ToCesu8` write their output there. Using `*storage` for both would overwrite the input while it is being read, so `through` stays for those cases.

While I am here I will turn both switches into plain if/else chains. Once the ANSI case returns early, `Given` has only two branches left. In `ToAnsi`, the ANSI case returns the view from `ThroughUtf16`, and the others fall through to `return *storage`. One behavioural difference is that an `Encoding` value outside the four known ones used to make `Given` return false. Now it takes the UTF-16 branch. The four named cases look like the whole enum, so this is probably unreachable, but I should confirm that nothing casts arbitrary integers into `Encoding`. I also lose the compiler's switch-coverage warning if a fifth encoding is ever added.

There are edge cases to check. When ANSI input needs no conversion, `*storage` may now be left untouched or be written to, depending on what `ThroughUtf16` does with its output string in that case. I still need to look at that function, and at whether any caller reads `*storage` after an ANSI `Given` rather than using `*units`. A caller might also pass an `ansi` view that points into the same `*storage`. Then `ThroughUtf16` would write over its own input. I need to check the call sites to rule that out. Trimming a name down to empty must still give an empty but valid view.

Tests should confirm that, for an ANSI file, a name containing a pair that names no character and trailing "\r" gives the same units as before, and that those units stay valid after the scratch string is gone. Plain ASCII should come back as the caller's bytes. UTF-8 and both UTF-16 byte orders should give unchanged results for the same inputs. `ToAnsi` should round-trip as it does now.